The receipt and payment screens rebuild their scratch tables without resetting the table's index, unlike the deposit screen. If an index was set earlier, a rebuilt table can come back in an unexpected order. Each of the three screens also repeats the same close, rebuild and open steps. Every scratch table should come back empty and in plain record order, the same way on each screen.

Today the receipt's CreateTempFiles runs a local Scratch struct, which holds a reference to the schema, through an initializer list for Temp1 and Temp2. For each table it closes it, calls ScratchTables::Recreate, reopens it, then inserts and posts one blank record. The payment document repeats this pattern for Temp3 and Temp4, without the blank record. The deposit document does the same for Temp5 and Temp6, but it also calls SetIndexName(""). That extra step is the real difference between them. Receipt and payment never clear the index name, so a table they rebuild can probably reopen on whatever index it last had.

I'll move the close, clear-index, recreate and open steps into one ScratchTables function. The header gets a forward declaration of TTable, and the source file includes data/DbTables.h. That way the index reset can't drift between the documents again. Payment and deposit each call the function twice, joined with ||, so a failure on the first table returns false at once and the second table is not touched.

In the receipt I'll keep the loop, because both tables need the blank record afterwards. I'll iterate std::tuple values through structured bindings. The tuple holds a pointer to each layout, so the schema is not copied.

If the function returns false, the table stays closed and the receipt returns without inserting a record. Tests should check several things. After CreateTempFiles, Temp1 and Temp2 each hold exactly one record, and their index name is empty even when one was set beforehand. An engine refusal makes the call return false.